The ephemeris chart can be opened before any run has been made, and it then has no days. Moving the pointer over it still fills the status bar with a moment and a zodiac place, and a left click can still move the day marker. Until a run exists, hovering should show nothing and a click should leave the marker where it is.

Right now PaintBoxEfemMouseMove always writes the result of PointerReadout into status bar field 1. It works from LastGeometry and the pointer position. PaintBoxEfemMouseDown goes to PointerMoment whenever the button is the left one and CBDiaEfem is checked. Neither handler looks at whether a run has produced any rows. Probably LastGeometry still describes a laid-out plot area before a run, since the chart is painted, so both functions return something that looks meaningful for an empty chart. The state to check is Run.Rows. I test it in the handlers rather than inside PointerReadout or PointerMoment, because those only know about geometry. When there are no rows, the mouse-move handler writes an empty string, the same thing MouseLeave does. The click handler just returns early, next to its existing button and checkbox checks.

The test should open the chart from the page without running, so the chart is painted and laid out. It should move the pointer across two points of the plot and check that field 1 of the status bar is empty. Then it should click and check that DateDiaEfe keeps the date and time it had before.